The benchmark programs each carry their own identical copies of the small reporting helpers: printing a line and flushing, taking a median in milliseconds, formatting bytes as MiB. The copies can drift apart and make figures hard to compare. I want the benchmarks to share one common implementation.

Right now this extraction benchmark defines say, medianMs and mib in its anonymous namespace. The install benchmark has copies with the same bodies. say prints the text with printf and flushes stdout. medianMs sorts a list of nanosecond timings, takes the element at size/2 and divides by 1e6; with an even run count that is the upper middle value, not the average of the two middle values. mib divides by 1024² and formats to one decimal place with a " MiB" suffix. I'll move these into a shared BenchReport header and delete the local copies in both benchmarks, so their output stays the same as long as the shared versions keep these exact semantics.

Keeping the names and signatures identical lets every existing call site compile unchanged. I still need to check whether the shared versions take over the includes these files now rely on (probably <algorithm> and <cstdio>), and whether they sit in a namespace these files can reach. It is also worth checking for other benchmarks that carry the same copies. A test could pin down medianMs on odd- and even-sized lists and the exact mib text, for example "1.0 MiB" for 1048576 bytes.